The wait-cursor helper for blocking commands lives only inside this editor source file, in its anonymous namespace, so no other part of the application can use it. It should become a shared framework facility, so that every long blocking operation shows the same busy cursor.

Right now this file defines a small RAII class, BusyCursor, in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. Because it is file-local, other editors or framework code that run blocking commands would have to copy it, and the copies could drift apart. I'll move it into a framework header, framework/BusyCursor.h, next to FileIo and UserMessage, and drop the local definition here. I add the include so existing uses in this file compile against the shared type without being touched.

The shared class has to keep the same semantics: a wait cursor on construction, a restore on destruction, and no copying. A copy would restore the cursor twice, which would unbalance Qt's override stack. I still need to check whether other files define their own busy-cursor helpers that could now use the shared one, and that the new header is added to the build. This file may still need the QApplication include for other code. A test probably isn't worth much, since behaviour doesn't change. The test fixtures for temp directories are getting pid suffixes so parallel test runs don't collide.